The test simulator cannot yet exercise the collector's update-signature handling or its checks on stated file sizes. It should serve a signature beside the update download in a chosen state (good, none, tampered, other-key, wrong-comment or garbage), write out its public key via `--update-key-out`, and scale the sizes its related-videos answers state via `--answer-size-scale`. Bad values must be refused.

The option parser walks argv one flag at a time. It takes each value with next() and rejects bad input with bad(), much like `--manifest-encoding` rejects anything but utf8 or gbk. I need three more flags, each listed in SimUsage, the last two with their defaults. The key path is a plain string, stored in update_key_out. The signature mode is a closed vocabulary. Rather than chaining comparisons, I check membership in a static std::set of the six names, which means including <set>. The mode is stored in update_signature. The scale goes through std::strtod with an end pointer. I refuse input that converts nothing, that has trailing characters, or whose result is not greater than zero. Writing the test as !(x > 0) also rejects NaN, because every comparison with NaN is false.

The fields on SimOptions still need adding, and their defaults should match the usage text: "good" and 1.0. Elsewhere, the simulator has to write the public key at start and build the signature file for the chosen mode. The update host then serves that file at the download address plus ".minisig", or a 404 when the mode is none. The platform answers multiply each variant size by the scale. The parser tests should pin down that all three flags reach their settings, for example k.pub, tampered and 0.01. They should also confirm that the mode "forged" and the scale "-1" are refused.